The `cvktool tracks` command prints each track's first program and file program only as bare numbers. Anyone reading its output has to look the General MIDI instrument up by hand, and it is easy to be off by one. The text output should show the instrument's name after each program number. The `--json` output should carry an instrument field that is null when the track has no program (255). Both should match the names the player itself uses.

Right now `printTracks` formats `info.Program` and `info.FileProgram` with `byteField`, which is just the number. The JSON object has `program` and `fileProgram` but nothing that names the instrument. The project probably already has a name table in `InstrumentNames.h` as `resources::instrumentName`, and I'd rather reuse it than put a second list of 128 names in the tool that could drift from the player's. Two small helpers keep the formatting out of the long concatenation. One appends " Name" to the number when the lookup is non-empty, so 255 stays bare. The other returns `null` or a `jsonBytes` string. In JSON I add one `instrument` field for `Program` only, placed right after it, instead of reformatting numeric fields that consumers may parse. I still need to check that `instrumentName` returns an empty view for 255 and is indexed from zero. The usage text for `tracks` needs updating to mention the instrument's name.

The test builds a small SMF with `SmfBuilder`. Track 0 holds only the tempo, so it should print "program 255" with no name. Track 1 sets program 4 and must read "Rhodes Piano" on both program and file program, which catches an off-by-one lookup. Track 2 uses 127, the top edge, and must read "Gunshot". In JSON, the test checks that program 4 sits next to the Rhodes Piano instrument string and that 255 sits next to null.